Storing an INI value can be refused (for example, a value that cannot sit on one line), but the status file writer ignores most of these refusals without saying so. Each call should show that ignoring the answer is a deliberate choice and explain why. Saving the status should still never fail just because one detail could not be stored, since the status exists only for display.

Right now `ApplyStatus::save` calls `setValue` for Plan, Source, Time, Appliers and each setting's outcome, and throws the result away without comment. Only the detail entry checks it: if the raw detail is refused, it retries with `report.detail.simplified()`, then ignores that second answer too. The result of `setValue` is clearly testable, because the detail path already tests it. I want every call to make its intent visible, probably because the result is now meant to be checked. The simple way is to cast each ignored call to void and put a comment beside it, rather than turning a refusal into an error from `save`. The header values are the program's own names, a GUID, an ISO time and outcome words, so none can be refused. A detail is free text. `simplified()` turns line breaks into spaces, so the retry should succeed unless the text holds a NUL. In that case the detail is simply left out, which is fine for a display-only file. Failing the whole save would lose the useful parts.

The same treatment probably belongs at the other places that call `setValue`: the seed document, the salvage rebuild and the store-building helper. Tests should pin down three cases. A detail with a newline is stored on one line. A detail with a NUL is missing while its outcome is still written. `save` still returns its usual result in both cases.